Settings files written by the older Windows program are in Windows-1251, so a recent-file path with Cyrillic letters comes back garbled. Such files should be read as Windows-1251 and saved as UTF-8. The settings test that checks a damaged file keeps its junk on save has to expect this.

Today the ini reader treats every file as UTF-8 and keeps invalid bytes as they are. This settings test starts from a file whose opening bytes are junk. It asserts that the saved file begins with the first 14 bytes of that junk, byte for byte. Once a file without a byte-order mark that is not valid UTF-8 is decoded as Windows-1251 and re-encoded on save, that assertion no longer holds. The junk probably holds 0xFF and 0xFE, which would come back as the two-byte UTF-8 forms of "я" and "ю". The leading NUL and the plain ASCII stay as they are.

Converting only the bad bytes would be wrong, because the encoding is chosen for the whole file. So the test should state the exact expected prefix: NUL, "я", " garbage ", "ю", newline and a further NUL, 16 bytes in all. I build it as a QByteArray with an explicit length, because the literal starts with a NUL. The checks that the [Mine] and [COMMON] sections come through are ASCII and stay unchanged. A comment should say why the junk now looks different.